The month grid shows only solar terms, month names, 春节 and lunar day numbers, so festivals like 中元 or 中秋 never appear in a day cell. Users want an option to show a day's festival in place of its lunar day name, marked in red as terms are.

Today CellTextOf gives the solar term when there is one. Off 初一 it gives the lunar day name, unmarked. On 初一 it gives 春节 for a non-leap 正月 and the month name otherwise. Festivals other than 春节 never reach the cell: the test for 2024-08-18 expects 十五 even though it is 中元. I want festivals to be opt-in, so the library keeps its old output by default and only a caller that asks for them gets them. That means a defaulted bool parameter, not a change in behaviour for everyone.

The festival should replace only the lunar day name. A term keeps its place, as 清明 does on 2024-04-04. 初一 still shows the month name or 春节. When a day has several festivals, the first in Festival order wins, as on 2020-10-01 with 中秋 and 国庆节. Such a cell is marked. The grid helpers GridCell and FillMonthGrid have to pass the flag through, and the view needs a setter that refills the grid. Tests should pin each of these cases.